Every cubie draws a coloured sticker on all six of its sides, so when a layer turns, the sides facing into the cube show bright colours. On a real Rubik's cube, only the sides on the cube's surface carry stickers. Inner sides should look like the dark plastic body.

Today `Cube::drawSticker` always sets the colour from `FACE_COLORS[colourIndex]`, whatever the cubie's position. The dark bevel colour, `BEVEL_COLOUR` (`grey(0.05f)`), already exists in this file's anonymous namespace, but only the bevels use it. A cubie cannot tell which of its sides are on the surface, because it knows only its size and centre. So I pass the cube's `halfExtent()` into the `Cube` constructor from `RubiksCube`. The cubie can then work out a per-side `outer` flag once. `drawSticker` picks the face colour when `outer[colourIndex]` is set and the bevel colour otherwise. The flag is fixed at construction, so a draw only has to read it.

`BEVEL_COLOUR` has to leave the anonymous namespace so that other code can share it, probably the new cube mesh that also colours sides. It probably moves into a header. The `outer` member and the new constructor still need adding in the cube header, so I have to check both.

A test should count the outer sides for an n=3 cube: corners have three, edges two, face centres one. It should check that every inward side gets the bevel colour. The test must compare positions with the half-extent so that float rounding does not drop an outer side.